Several test files each carry their own version of the same two chores. One is setting up a temporary working folder: create it, check that it is valid, make subfolders, join paths, and keep it after a failure. The other is polling until a condition holds or a deadline passes. The copies differ in small ways. Some let Qt events run between checks and some do not, the step sizes vary, and the time limit is given as seconds or as a count of iterations. I want these tests to share one consistent way of doing both, so that each test states its intent and not the plumbing.

This end-to-end test file keeps a QTemporaryDir as dir_. In SetUp it asserts isValid(), builds paths by appending "/agent" and the like to dir_.path(), and runs QDir().mkpath with an assert. On failure it turns off automatic removal with setAutoRemove(false) so the output survives. It also defines a local WaitFor that calls QCoreApplication::processEvents, checks the condition, gives up after the deadline, and sleeps 150 ms between tries. The update test has a different WaitFor: it takes an int of seconds, runs 10 steps per second, and serves no events. The agent-run test hand-writes a deadline loop around waitForReadyRead. The update fixture counts 3000 iterations of 10 ms. These are four different takes on the same idea.

The root cause is that no shared test support exists for a scratch folder or for a timed wait. I plan to add a ScratchFolder and a WaitUntil next to the existing support headers such as TestDb and AgentProgram, and move the callers over. ScratchFolder needs Path(), File(name) for a path inside it, and Folder(name) to create and return a subfolder. It also needs Keep() to leave the folder in place, and a Write helper that the agent-run test can use for its ini files. File must be callable on a const folder, because MakeZip holds its folder as const and AgentEnvironment receives one by const reference. WaitUntil takes a condition, a std::chrono limit, and a Polling value with an interval (.every) and an events choice.

One option is to keep each file's local helper and only align their signatures. That would leave the differences in event handling in place, and those differences matter. The e2e waits depend on processing events so that QProcess notices child state changes. The update fixture's wait for the "started-with" marker deliberately does not run the event loop, so that fixture will ask for Events::Hold explicitly. Probably the default should serve events, since that was the common case here. In this file I will define one constant, kPoll with .every = 150ms, and pass it to every wait, because each check reads log files or counts rows and should not run too often. The comment that explained processEvents moves to sit beside that constant.

Return values need care. Some waits in this file ignore the result on purpose, such as the drain waits that stop early when the cloud reports "falhou na instrução", and then assert on the state afterwards. WaitUntil must therefore return a bool that callers are free to drop, and it should not be marked nodiscard. The old loop in this file checked the condition just before each deadline check, not once more after it. Whether WaitUntil does a final check at the limit still needs a decision, and doing one is the friendlier choice. ScratchFolder creation and subfolder creation can fail. Since the old code asserted on both, the helper should fail the test or throw loudly rather than hand back an empty path.

Other changes follow from this. The QTemporaryDir includes go away here and in the other files, and QThread goes too wherever it was only used for sleeping. This file still calls QThread::msleep in the random-kill loop, so its QThread include stays. The Path(name) helper becomes a thin wrapper over dir_.File. XDG_RUNTIME_DIR and the "output kept in" message both switch to dir_.Path().

The helpers deserve small tests of their own. WaitUntil should return true as soon as the condition holds and false once the limit passes. With events served, a queued Qt event should be delivered during the wait, and with Hold it should not be. ScratchFolder should create nested folders, and its contents should disappear on destruction unless Keep() was called. The existing end-to-end tests act as the regression check that their behaviour did not change.